The decimal stack keeps each number as a full unpacked digit entry: 64 digit bytes plus sign and range, 72 bytes in all. Every push, pop and operand move copies all of it. The entry header also carries copy and range-setting helpers that exist only to make that stack arithmetic fast. I want the stack to hold its numbers in a compact form, with its arithmetic working on that form. The digit entry should stay as the form that text, storage and picture conversions read and write. Values read through Peek and the store paths must not change.

Right now the entry header does more than describe the digit form. CopyDecimal copies an entry as its 64 digits followed by the 8 bytes after them, because a whole-struct copy turns into string instructions that start more slowly than short arithmetic runs. SetDecimalRange is inline because it ends every sum. It writes sign, low and high as one 8-byte store, padding included, so that a later copy moving those bytes as one word can pick them up straight from the store. SetDecimalRangeZero sets the zero range. All three are tuned for a stack whose slots are DecimalEntry and whose operations run in place on those slots.

Once the stack holds packed values, its slots, Push, Pop, TopSlot and the in-place operations all work on that type. The arithmetic moves with them, so the stack calls value-level add and subtract and no longer pulls in the entry-level arithmetic header. Peek, the store paths and an entry overload of Push convert at the boundary by unpacking and packing. The entry-copy trick then has no caller on the stack side, and the combined tail store no longer protects any copy that follows. So I remove CopyDecimal and SetDecimalRangeZero from the header, and I move SetDecimalRange into the source file as a file-local helper used only by NormaliseDecimal. There it loads the words through lanes::Load and assigns high and low directly. I considered keeping the inline helpers for the conversions, but they are not on a hot copy path any more. Leaving them public would keep a layout-dependent store in a header for no reason. The static_assert on the offsets of sign, low and high stays in the source file.

There are edge cases. NormaliseDecimal on an all-zero entry must still clear the sign and set low and high to kUnits, now written inline. SetDecimalRange no longer rewrites the sign, but the old store only wrote back the existing sign, so nothing changes there. It also no longer zeroes the padding bytes after high. Anything that compares or hashes whole entries byte for byte would notice that, so I need to check for such comparisons. Dropping <bit> from the header means the source file must include it itself for countl_zero and countr_zero.

Other code needs to move at the same time. Any remaining users of CopyDecimal, SetDecimalRange or SetDecimalRangeZero, probably in the entry-level arithmetic, have to change or be removed. The stack switches to the value helpers for integers and text, and IntegerPartModulo32 leaves the stack file. I also update the doc comments to say the entry is the conversion form and that the stack holds the same numbers in the packed type.

Tests should pin down a few things. NormaliseDecimal must give the right low and high for digits at word boundaries, such as positions 0, 7, 8, 32 and 63. It must keep the sign of a nonzero number and clear the sign of zero. Pushing an entry and then Peek or PopEntry must return the same digits, sign and range, including for 32 integer and 32 fraction digits. Add, Subtract, SubtractReversed and Multiply through the stack must match their earlier results. The underflow and overflow counts must still count as before.